When a report line is too wide for the paper even at the smallest print size, its continuation pieces always restart four blanks from the left edge. The line's own indent is ignored. For deeply indented lines, such as a method tester's hit lines under a long forecast, the continuation lands far to the left of the text it belongs to, so the printout is hard to read. Continued text should sit just under its own line when there is enough room there, and fall back near the left edge only when there is not.

Today Continua first prints the head of the line up to the last break that fits. Every later piece then gets a fixed indent of kRientro blanks, and each piece holds colonne - kRientro columns. The header comment describes the same rule, and the note on kPuntiMinimi claims that 130 columns hold the widest report line. That claim is wrong: a tester's hit lines under a long forecast reach 159 characters, so they do get continued. Because the continuation ignores `da`, the line's own indent, it drifts far from its text.

I'll start the continuation at da + kRientro when at least kSpazioSotto columns, which I set at 40, remain from there to the edge. Otherwise I keep the old kRientro. I could always indent under the text and skip the threshold. But with a deep indent the remaining width becomes so narrow that the words pile into a thin column down the page. The left-edge fallback avoids that. The width of each piece then has to come from the chosen indent's length, not from kRientro. When the indent reaches past the edge, `da` is not below colonne, so the remaining room is small and the fallback to kRientro applies. I also need to fix the kPuntiMinimi note and the header comment.

The tests should pin both sides of the threshold on 136 columns. An indent of 92 continues at column 96, with exactly 40 columns left, and its pieces are indented 96 blanks. An indent of 93 would leave only 39, so it goes back to four blanks. The existing dispari case shifts to a six-blank continuation, and the past-the-edge case stays unchanged.